The printer wrapper gives no way to choose the device resolution. Output pixel sizes depend on whatever the print backend defaults to, so layouts and tests cannot rely on exact values. Users need to set a fixed DPI before starting a document.

Today the PDF-printing test sets the output file, title and orientation, calls BeginDoc, and can only assert that XDpi() is greater than 96. That is because the resolution comes from the underlying printer's default. The margin in pixels, the font height and the page-width check all follow from that unknown DPI, so the test never pins a concrete layout. I will add a public SetResolution(int dpi) on TPrinter that forwards to the printer's setResolution. It is meant to be called before BeginDoc, so it returns early while printing_ is set, or when dpi is zero or negative.

Changing the DPI alone would leave the canvas font scaled for the old resolution. The font's height check is computed from XDpi(), so the setter also has to refresh the font's pixels-per-inch from XDpi(). In the test I will call SetResolution(600) before BeginDoc and then assert XDpi() equals 600 exactly. I will also assert that the 15 mm left margin works out to 354 pixels, which is 600 × 15 / 25.4 truncated. That way a silent change in the backend's default shows up.